Incremental builds stop working once a menu has more pages than its width holds. The first build lays out such a menu and its width grows, so the theme looks changed and later builds treat every page as stale instead of rewriting only the page that changed. The width left by a menu's last layout should not count as a theme change, because every page lays out its menu again before reading it.

Today appendSteadyTheme writes each theme element's attributes as they stand. The only thing it evens out is font records that hold the defaults a box would add anyway. A menu's XML keeps the width its items took at its last layout, so after the first build a wide menu reports a larger width than it started with. The steady digest then differs and the builds throw away the kept scripts. I want to write the attributes into a separate string first. When the element is an XmlWebMenu whose width() differs from the XmlBoxModel::width() it was given, I replace the width attribute text with the base width. Computing the base width apart from the layout would duplicate layout logic, so I will rely on the two width accessors already on the menu. The string replacement depends on the attribute being written exactly as ` width="N"`; if it were written any other way, nothing would match and the text would stay unchanged.

The header comment describing the steady digest needs to mention this exclusion. The test should add enough pages to overflow a menu. It should check that the first build both adds font records and changes the written width, and still writes only the changed page on the next build.